Any message box the plug-in shows during a test goes to the scripted modal seam and is answered silently, so an unexpected error box can slip by while the test still passes. A box the test did not declare should fail that test, and tests that expect boxes should declare them.

Today SeamRecorder only appends each request's text to Textos and answers from Respuestas, or mrOk when the script runs out. Nothing ever asks whether a box belonged in the test. Textos also cannot be the basis for a check, because tests clear it in the middle to inspect one step. So I keep a separate private record of every box shown, plus a list of declared expectations as gMock matchers. A plain string declaration becomes an exact match; anything else, such as HasSubstr or StartsWith, passes through as a matcher. Each declaration allows any number of matching boxes, so loops that re-declare the same text do no harm.

The check runs at the end of the test: in VentanaTest::TearDown after the unload and reset, since unloading may still show boxes. It reports ADD_FAILURE once for every unmatched box, with the text converted to UTF-8 so it reads well. Fixtures that do not derive from VentanaTest, such as CargaCamaraTest, have to call the check in their own TearDown. Every existing test that provokes a box needs an expectation added, including fixture-wide ones like the delete confirmation in BorradoTest. A meaningful test would show a box without declaring it and see the test fail.